The reply-parsing source for the network layer sits outside any project namespace. It reaches text helpers through a bare `text::` qualifier and relies on `StringList` being visible globally. It should join the layered `smtpclt` namespaces the other modules are moving to, so names stop leaking into the global scope and ownership stays clear.

Right now `Reply::SetNumericCode`, `ClearReply` and `ParseReplyLines` are defined at global scope. `ParseReplyLines` trims the first four characters of the first line with `text::Trim` and takes an unqualified `StringList`. The helpers are being regrouped under `platform`, and the reply class now probably belongs to `smtpclt::net`, like the connection and socket code. A global definition would then no longer match the class declaration. I'll wrap the whole file in `namespace smtpclt::net`. I'll add using-declarations for the platform names it needs (`ConversionError`, `StrToInt`, `StringList`, `Trim`) rather than spelling out `platform::` at each call. That keeps the bodies nearly untouched and matches how the sibling files are being done.

Behaviour must not change. Codes like "250-" still become "250", and empty lines still give an empty reply. The Reply header also needs to declare the class inside `smtpclt::net`; that still needs a look. The existing reply tests should pass unchanged apart from qualification.